Reading MPEG audio through the FFmpeg decoder can currently jump ahead: a reader asked for a later position skips most packets undecoded, decodes a few frames early and drops them, and the converter then splits such files across several decoders. This machinery is complex and relies on delicate assumptions about decoder state, and its promise of sample-identical output is hard to guarantee. I want it gone: FFmpeg-backed reads always decode forward in order, every FFmpeg-read file gets a single decoder, and sample counting by packets keeps giving the same totals as before.

Right now `FFmpegDecoder` carries a skip-ahead path. `ReadFilePacket` adds each audio packet's length to `packetsEnd` through `SamplesOfPacket` when the stream has a fixed frame size. That helper takes the encoder skip off first, carried in `pendingSkip`, and then the end discard. `SkipTo` reads packets without decoding them and keeps the last `kPrimingPackets + 1` in a deque. It then flushes the codec and replays those packets. `ReceiveFrame` loops and drops every frame whose pts is missing or before `firstDeliveredPts`. `CanStartAnywhere` limits this to streams with a fixed frame size whose decoder gives float samples. The converter's `DecodersFor` uses it to give such files more than one decoder.

The trouble is that the whole scheme stands on one claim. It says eight priming packets rebuild the bit reservoir, the transform overlap and the synthesis history exactly, so output after a skip matches a full pass bit for bit. That depends on libavcodec internals I don't control, and on pts values behaving as the drop logic expects. The code also has to guard against the cases where skipping is not possible: finished, flushing, a non-empty queue, or a target before `packetsEnd`. It also needs a fallback for when nothing was left out. I'd rather not defend this. I could narrow `CanStartAnywhere` further or raise `kPrimingPackets`, but either keeps the same unprovable premise and the same bookkeeping. Removing the feature puts FFmpeg reads back on plain sequential decoding, where correctness is obvious.

In the decoder, I drop the queue, `ClearQueue`, `ReadFilePacket`, `SamplesOfPacket`, `SkipTo`, `CanStartAnywhere`, the priming constant, and the `packetsEnd`, `pendingSkip`, `dropping` and `firstDeliveredPts` members. The `<deque>` include in the header goes too. `ReadAudioPacket` goes back to reading the file until it finds a packet of our stream. `ReceiveFrame` returns to a single `avcodec_receive_frame` call. The destructor no longer has a queue to free.

The one piece worth keeping is the packet counting, because `CountSamplesByPackets` got its total from `packetsEnd`. I move that logic into the function with a local `total` and `pendingSkip`. The order has to stay the same as the decoder's: add the packet's skip to the pending skip. If the whole frame falls inside it, count nothing and carry the rest. Otherwise take the pending skip off, clear it, and subtract the discard only when it is positive and no larger than what is left. The skip side data has to be read before `av_packet_unref`, and the frame duration falls back to `frame_size` when `av_get_audio_frame_duration2` gives nothing. `finished` is still set at the end.

Outside the decoder, the interface loses `CanStartAnywhere` and `SkipTo`. `FFmpegAudioFormatReader` loses its forwarding method and the skip in `DecodeUntil`, which then just decodes forward and calls `DropBefore(start)` as it goes, so a forward jump doesn't hold everything decoded on the way. `DecodersFor` returns one decoder for any FFmpeg reader, as it already does for uncompressed sources. The parameterised skipping test goes too, along with the includes it alone needed. Any other callers of these methods still need a look.

For tests, the important thing is that packet counting still gives exactly the length a decode delivers. That matters most for MP3s with encoder delay and end padding, and for a skip that spans more than one packet. It is also worth checking that several readers each reading every fourth chunk of one file still return the sequential samples, now by decoding forward. Finally, `DecodersFor` should give 1 for every FFmpeg-backed reader.